The documentation screenshots of the main window leave out two things an operator meets. One is the error box for a database file that does not exist. The other is the "Finito!" notice at the end of a rewrite. Today both appear only as isolated boxes made by the message tests, not as the window really shows them. I want the window test that makes the progress pictures to also make these two. The missing-file box should carry the engine's own words. The notice should sit over the window, with the grid showing the rows as stored. Then the screenshots match what an operator actually sees.

The window screen test currently has one case, ProgressPictures. It drives the real window and writes its pictures to VELMORA_SCREENS_DIR when that is set. It uses VELMORA_SAMPLE_DB or a fixture database. The message-screen test makes a "finito" box and an "error-box" box on its own, so those names now belong to synthetic boxes. I want the docs to show the real ones. That means producing "error-box" and "finito" from the window. The standalone ones get renamed to "notice-finito" and "unavailable-database", so the names do not clash and the difference is clear.

I need two helpers local to this file. SavePicture expects a non-null pixmap and saves it only when the directory variable is set, so the tests still check the capture without Xvfb output. WindowWithBox grabs the window after processing events and paints the box's grab at its offset from the window's top-left. A modal box is a separate top-level widget, so a plain grab of the window would leave it out.

For the missing file I build a path in the sample's folder, or the fixture's folder when there is no sample, named Pazienti-2019.fdb. I first assert that it does not exist, because if that path ever existed by chance, the test would silently show something else. A ModalWatch takes the box text, saves the box, and presses Return. After Open I check four things: exactly one box appeared, the data set is not active, and the text contains both the full path and "No such file or directory". This pins down that the engine's message reaches the operator unaltered, and that it names the file.

The rewrite test changes its database, so it takes VELMORA_REWRITE_DB when it is set. That lets the screenshot script pass a throwaway copy. Otherwise it falls back to Database(). I focus DBGrid1 so the grid looks as it would in use. The notice is centred on the screen, so I move the form to the centre of the screen's available geometry. Only then does the composed picture match an operator's view; otherwise the box offset could fall outside the window's pixmap.

The watcher answers the confirmation (TForm1::kConfirmation) with Y. On the notice, it reads EXTFILE from the data set, saves the composed picture and presses Return. The watcher is told to ignore "ProgressForm", since the progress window is modal too and must not be mistaken for the notice. Reading EXTFILE at the moment the notice is up matters. It shows that the grid already reflects the rewritten row under the notice, not only after it closes.

The assertions are that the sequence of boxes is exactly the confirmation followed by "Finito!". The data set must still be active. The stored path must no longer start with the "+\immagini\" prefix. If the rewrite happened but the row were not refreshed, that last check fails. I also extend the header comment to mention the two new pictures, and add the QFileInfo and QScreen includes.